When the command-line loader is stopped by a signal part-way through a download, it prints only the end message. It does not say which keys now hold the new profile, which one is part-written, and which still hold the old one. The dialog's Stop does say this. Also, a signal arriving before main still kills the program outright. The user should get the holdings report, and a stop should be handled from the very start.

Right now, when `Run` sees a nonzero signal and a non-empty `session.EndMessage()`, it prints that message and returns the status. A user left with keys from two profiles cannot tell which key holds which. I plan to put the per-key report into a shared `PrintStoppedHoldings`, and call it after the end message both here and in `RunTerminalLoader`. The guard belongs inside that function: it prints nothing once the download has completed, and nothing before the first report is sent. That way neither caller has to repeat the condition.

The signal gap is a separate problem. `main` blocks the caught signals first thing, but the libraries' constructors and Qt's static setup run before `main`. During that time a stop still gets the default action. A static object cannot solve this, because its constructor order relative to the libraries is not guaranteed. A function placed in `.preinit_array` runs before them. It cannot own an object, so I am adding a static `HoldSignals::Begin()`. The constructor will call it, and the existing destructor in `main` undoes it. Blocking the same signals twice is harmless. One thing still needs a look: whether any child process started while the signals are blocked inherits the mask.

Tests should check three things. A signal stop after the first report prints the holdings lines. A stop with no reports sent, or after completion, prints none. A signal sent very early in start-up ends in a handled stop rather than the default termination.